On a secured TCP stream, a read can take bytes off the socket but need to write before it can hand them over, as during a key update. The connection then stalls until more input arrives, which may never happen. The read should go on once the socket can take output.

Today Connection::read asks the cipher for bytes under outputLock_. When the cipher reports kWantWrite with a count of zero, read returns kNothingToRead and keeps nothing about why. Outside the connect phase, wantsWrite only looks at pendingBytes_, so the poll loop never asks for POLLOUT for this reason. The loop only calls readFrom on non-POLLOUT events or held input. The cipher is holding the peer's bytes, so the connection sits idle until the peer sends again. For a SIP response that may never happen.

I plan to store an atomic flag on every read: set when the count is zero and progress is kWantWrite, cleared otherwise. wantsWrite will also return true while the flag is set. The poll loop will then call readFrom on POLLOUT when the connection reports the flag. The flag lives in the connection, not as a loop-local state, because the loop already asks the connection what to poll for. Clearing it on every read keeps it from getting stuck after data flows again. Setting it only when count is zero fits this code: any count above zero is returned straight away, so the loop has something to handle anyway. The header needs the new member and accessor, and the wantsWrite comment needs updating. A test should use a cipher that swallows a recv and reports kWantWrite once. It should check that a 200 reply written by the server reaches the received queue without the server sending anything more.